Messages on the question-set detail page, the question detail page and the question navigator only reach the user if each screen's own snack-bar signal is wired up in QML. Failures and plain notices also look the same. I want one app-wide message channel that every page posts to. Each message should say whether it is an error or just information and carry its display time, so that feedback looks consistent and no page can lose it by missing a connection.

Today QSetDetailPageState emits its own snackBarRequested(text, durationMs). Join failures use AppMessages::defaultDurationMs. The resume paths use resumeMessageMs for both the "failed" and the "no question" texts. The tests spy on the page state object and check that the text sits at argument 0 and the 4000 ms duration at argument 1. QsetNavigator and QuestionDetailPageState have the same per-object pattern, and its error flag is a bare bool. That is why every page needs separate plumbing and the severity is only loosely typed.

I'm moving all of these to a single MessageService singleton. Its requested signal carries the text, a Kind (info or error) and a duration. The join failure and both resume failures are errors, so they go through showError, and the resume ones keep resumeMessageMs. The navigator's generic notice goes through plain show. A global service removes the need for each QML page to connect a signal. It also makes the kind an enum rather than a bool. Includes move from app/AppMessages and app/AppProviders to the core message header and core/router/AppRouterProvider, which probably has to provide what the page code used from AppProviders; that still needs a look.

In the tests, every spy on the page's signal becomes a spy on MessageService::instance()'s requested signal. Since the kind now sits between the text and the duration, the 4000 ms check moves to argument 2. The spy is global, so each one has to be created just before the action under test. That way the count of 1, and the unchanged location and stack assertions, only cover messages from that action. The question tests should also check that the kind is Error, not a bool.